The character services, the music-and-sounds panel and the sound system all read and write one program-wide session and settings object. Because of that, every test and every screenshot tool leaks state into the next one: a test that turns opponent comments on or sets the character number changes what later tests see. The sound system also builds its own random source, so voice choices cannot be made repeatable. I want each caller to own its session, settings and randomness, hand them in, and get isolated, repeatable behaviour. The panel's controls should still update those values live.

Today the animate tests set up a fixture with a temporary install directory and a SoundSystem built with no arguments. Then they poke at corvale::records::programSession() and programSettings() directly. RemarkShowsTheBubbleAndTalksWhileTheVoicePlays switches opponentComments on through the global settings. MissingPlacementFileEndsWithItsMessage and TheTableMayCloseFirst set characterNumber on the global session. MusicAndSoundsPanelChangesTheSettings takes a reference to the global settings and also writes cardSounds and effectsVolume into the global session's options. CharacterServices is built from a SoundSystem pointer, and frm_musicSounds reaches into the same globals on open() and in every slot, musicToggled, commentsToggled, waveVolumeMoved, cardSoundsToggled and the rest. Whatever one test leaves behind is visible to the next. The screenshot tools and the end-to-end table test share the same hidden coupling.

The cause is simply that the objects never receive their state. So I am threading it through constructors. SoundSystem takes a corvale::engine::Random reference. CharacterServices takes the sound system, a records::Session and a records::Settings by reference. frm_musicSounds gets session and settings references, stores them as session_ and settings_, and uses them wherever it used to call the global accessors. frm_startUp already takes session, settings and random through TableParts, so callers that built a table were already half-way there. They were just passing programSession() and programSettings() in.

Another option would be to keep the globals and add a reset helper that tests call in SetUp. That leaves production code still depending on a singleton. It also makes isolation depend on every test remembering to reset. Passing references is more honest about what each object needs, and it matches how TableParts already works. I am choosing references over pointers for CharacterServices because it cannot meaningfully run without sound, a session or settings. Taking *sound also removes a null case the old pointer allowed. frm_musicSounds still holds sound as a pointer, and its `if (!sound_) return;` guards stay.

In the test fixture, the member declaration order matters. random, session and settings have to be declared before sound and the scene. Members are constructed in declaration order, so they then exist before SoundSystem is made in the setup with random. They are also destroyed after anything that refers to them. I will seed Random with 1 so voice selection is repeatable. The opponentComments lambda given to frm_animate now captures this and reads the fixture's settings rather than the global one.

Other callers must move with this. The two screenshot mains create their own Session, Settings, Random and SoundSystem, then build CharacterServices from them. The startup-table tool passes its local session and settings into TableParts instead of the globals. The end-to-end TableHand test holds its own session, settings and a unique_ptr SoundSystem built from its random, and hands those to CharacterServices and frm_startUp. Anything else that constructs CharacterServices with no arguments, or SoundSystem without a Random, will stop compiling. That is useful, but I still need to search the rest of the project for such callers, including wherever the real program builds them.

The panel test should pin the end-to-end flow. Moving dsVolume to 40 should land -6000 in both the test-owned session's effectsVolume and the sound system's settings. Moving waveVolume to 60 should set talkVolume to 6000 in the test-owned settings. Unchecking ssc_cardSounds should clear cardSounds on the test's session. That proves the panel writes into what it was given, not into a global. The remark test must still show the bubble using the locally enabled comments flag.